Files without a byte-order mark are always read as UTF-8 where the bytes allow it and as Windows-1252 everywhere else. That is wrong for anyone whose Windows ANSI code page is something else. On a Cyrillic or Greek system, legacy text comes out as Western European accented letters. On a Japanese, Chinese or Korean system, double-byte text turns into gibberish. Unmarked files should be read in the system's ANSI code page, with 1252 kept only where the system has none. Plain UTF-8 files must still open correctly, and saving should keep writing UTF-8.

Today `TMBCSEncoding` with code page 0 is hard-wired to 1252. `Decode` calls `DecodeUtf8Or1252`, `CompleteLength` uses `Utf8Or1252CompleteLength`, and `DecodeToUtf8` takes the `Utf8Or1252ToUtf8` fast path. `KeepsUtf8` is true for everything except 20127. When `GetBufferEncoding` finds no mark, it just returns `Default()`. Nothing asks the system which code page is in force. The cause is simply that 1252 is assumed, so I need the OS layer to report the ANSI code page once per process: its number, whether it is double-byte, the characters for bytes 0x80..0xFF when it is single-byte, and the lead-byte set when it is double-byte.

For a single-byte code page the existing approach still works. I take the longest well-formed UTF-8 prefix, decode it, and the next byte must be at least 0x80, because ASCII bytes are always well-formed. I map that byte through the table. So I add a general `DecodeUtf8OrSingleByte` that takes the table, and I leave the 1252 path as it is when the number is 1252. `DecodeToUtf8` can't use the 1252-specific fast path for another code page. It goes through the base `TEncoding::DecodeToUtf8` instead, which probably decodes and re-encodes.

Double-byte code pages are the hard case. Their lead and trail bytes overlap UTF-8 byte ranges, so deciding run by run would split real characters into false UTF-8. I make the choice once, in `GetBufferEncoding`: if the whole buffer is well-formed UTF-8, it becomes `UTF8()`; otherwise it stays with code page 0, which decodes through the system with no UTF-8 leniency. Pure ASCII passes the check, and it reads the same under either encoding. For the same overlap reason, `KeepsUtf8` must be false for double-byte code page 0. `KeepsUtf8` moves out of line because it now consults the OS answer.

`CompleteLength` must never split a pair. I walk the bytes, step two at a lead byte and one otherwise, and stop before a lead byte that is the last byte, so it waits for more input. A truncated final pair is the edge case to watch. The system decode must also stay within one output unit per byte so existing buffer sizing holds. Encoding is unchanged, so saving still produces UTF-8, as the comment says. I'll rewrite that comment to describe the per-system behaviour.

Tests should cover:
- A non-1252 single-byte table, so a stray high byte maps through it while UTF-8 runs still decode.
- A trailing lead byte held back by `CompleteLength`.
- `GetBufferEncoding` choosing UTF-8 only for a fully well-formed buffer.
- `KeepsUtf8` returning false in the double-byte case.

Because `TheAnsiCodePage` is learnt once and fixed, how tests can substitute a different code page still needs a look.